When a child program writes more than the output cap, Process::wait keeps only the beginning and throws away the rest. That suits a program whose answer comes first. It is wrong for a program that fails after printing a lot, because its error message comes last and is lost. Callers need to be able to ask for the end of a long output instead of the start. Existing callers should keep today's behaviour unless they ask for the end.

Right now wait() reads the merged stdout/stderr pipe in chunks of up to sizeof buffer. It appends each chunk only up to whatever room is left under outputCap, so once the cap is reached every later byte is dropped. The same truncating append appears twice: once in the main poll loop and once in the drain after the leader becomes a zombie. Nothing in it lets a caller keep the tail, and the tail is exactly where a failing program prints its last words.

I'll add a Keep choice with two values, first and last, and have it default to first so no existing call changes. Both append sites will go through one small helper so the two loops can't drift apart. For last, I need a sliding window. If a single chunk is at least cap bytes, the window is simply the final cap bytes of that chunk. Otherwise I append the chunk and erase from the front whatever pushes the string past the cap. I'd rather not keep everything and trim at the end, because output can be unbounded. A ring buffer would avoid the erase, but it isn't worth the complexity at caps this size. A cap of zero should leave the string empty in both modes; the min guards handle that case for first, and the size check handles it for last.

The test has to produce far more than one read, so the window really has to slide. Something like seq up to a large number, then a final line, with a small cap. I'll check that the result is exactly the last cap bytes, including the cut in the middle of a number, and that the program exited normally.